The test MQTT broker only runs as a plain, anonymous listener with persistence. Because of that, tests cannot check how the publisher behaves against a broker that uses TLS or that requires a username and password. Those are the setups real deployments use, and they are where connection failures need clear explanations. Tests should be able to start the broker with extra listener settings, such as a certificate and key, and with a single required user and password. Both should keep working when the tests run as root.

Right now the constructor writes mosquitto.conf straight away. The file holds a loopback listener on a free port, allow_anonymous true, persistence in the temp dir, a one-second autosave and no logging. Start then spawns /usr/sbin/mosquitto with -c on that file. Nothing can be added to the listener, and nothing can turn anonymous access off. The publisher now reports TLS handshake faults and loop errors in its own words, so tests need a broker that can actually reject a certificate or a login.

My plan is to let the constructor take a settings string, defaulting to empty, and insert it right after the listener line. That way certfile, keyfile and similar options apply to that listener. Writing the config has to move into Start, because a user can only be required after the broker is constructed. For the user, I'll run /usr/bin/mosquitto_passwd with -c -b on a passwords file through posix_spawn and pass the password as a plain argument. That keeps spaces and other characters intact, which hand-writing a line into a file would not guarantee. Only if the tool exits with status 0 do I record the file. Start then writes allow_anonymous false plus a password_file line; otherwise it keeps allow_anonymous true.

There is an edge case with root. When started by root, mosquitto drops to its own user, so the temp dir gets chmod 0755 and the passwords file gets 0644 so that user can read them. The header also needs a const dir() accessor so tests can put certificates in the same directory. Tests should cover three things: a client with the wrong password is refused, the right credentials publish, and a TLS listener with a certificate the client's CA file rejects leads to the handshake message that names the CA file.